Every match the parser finds is turned into its block symbol and extra bits twice: once when it is counted for the code tables, and again when the block is written out. That work is done per match on the hot path. The second pass should reuse what the first pass already computed instead of deriving it again. The compressed output must stay byte-for-byte identical, including matches of length 21 and longer, which carry a length extension. The per-block token storage must not need more room than it has today.

Today `Parser::AddMatch` stores a match as a token holding the flag in bit 31, the length in bits 12 to 28 and the distance in bits 0 to 11. It then calls `CodeMatch` to get the symbol and extra bits, bumps `w_.counts` and adds up the extra bits. Later `WriteSymbols` takes the length and distance back out of the token and calls `CodeMatch` a second time to get the same symbol, extra-bit count and extra value. It emits those, plus `PutLengthExtension` when the length is at least 21. `CodeMatch` is forced inline because it runs twice per match. The second call only repeats the first one's result.

My plan is to keep what the first call produces in the token itself. I'll put the symbol in bits 0 to 8, the extra-bit count in bits 9 to 12 and the extra value in bits 13 to 25. A 4-bit count covers the 13 extra bits the write comment allows, and 13 bits hold their value. The writer then only unpacks fields. One thing the code no longer carries is the length needed for the extension. I could widen the token or keep a side array, but neither fits in 32 bits cheaply. Instead, only the longest-match symbol (`kFirstLongMatch + 15`, lengths 21 and more) needs the raw length, so I'll follow that token with a second item holding the length, and the writer reads it with `++k`. A match covers several bytes and adds at most two items, so the rule of at most one item per byte still holds and the token buffer needs no more room. I'll check that the shortest match that can use the longest symbol is at least two bytes.

Edge cases: the writer now decides on the extension from the symbol, while `AddMatch` still adds `LengthExtensionBits` when `length >= 21`. I have to confirm that `CodeMatch` gives `kLongestMatchSymbol` exactly when the length is 21 or more, or the bit count and the output will disagree. The length item has no flag bit, so any loop that reads the token array without skipping it would treat it as a literal. Every other reader of `w_.tokens` probably needs a look, for example cost estimates or statistics passes. The old `MatchToken` helper and the comment about running twice go away.

A test should compress inputs containing matches of length 20, 21 and much longer. It should use distances across all four distance forms and the largest extra-bit count. It should then check that decompression round-trips, and that output is identical to the output from before the change.